A rule that never lets a turn end, for example a chain of triggered abilities that a piece file can set up where each one sets off the next, can hold a turn forever, and the game's journal keeps growing while it does. Today only the AI's playouts guard against this, and they stop there and score the position as if it had reached its horizon. Real play has no such guard. A runaway turn should end the game as a draw, and play and search should agree on where that happens.

Right now random_playouts and bounded_playouts each create a turn_step_count from the game. It counts steps until game.turn changes, and the playout loop quits once a turn goes past most_steps_in_one_turn (5000). This limit exists only in this file and only inside searches. Ordinary execution has nothing like it, so a turn that never ends in play still runs forever. The search also sees a different outcome than play does: the playout simply stops and is scored from where it stopped, while play would get no result at all.

I'm going to move the count into game_state. A journaled turn_steps goes up in execute_action. When it passes most_steps_in_one_turn, the draw flag is set through the journal. start_turn resets the count through the journal, and the constructor starts it at zero. Because the count and the flag both go through the journal, undoing a playout takes them back with everything else. Searches and play then count in the same way. The constant moves into the count limits header. Both playout loops lose the extra condition and depend on is_game_over to end a runaway turn. This assumes is_game_over reports the draw flag, which I should confirm.

There is a separate loop inside a single delivery. Abilities that trigger on EVENT_ID_ABILITY_TRIGGERED can set each other off recursively, and the step limit can't catch that. To handle it, report_ability_triggered raises the report or, during a search, sends it with no text. While it does, it keeps a non-journaled depth counter. A triggered ability ignores a report of that kind that arrives nested inside another one. Tests should check three things: that a turn past the limit ends in a draw both in play and in a playout, that take_back_playout restores turn_steps and draw, and that mutually triggering abilities stop after one level.